A follow-up practice set gives each pupil a sheet built from the kinds of exercises they got wrong, but the printed answer key never says which kinds a sheet practises. When the set's key is printed with kinds, each sheet should state the numbers of the kinds it practises. Under the results, one legend should give each of those kinds by number and name. Without this, the teacher cannot see why a pupil got a given sheet.

Today sheetsDocument builds one doc::TableRow per sheet from keyTitle(sheet) alone. The only notes under the results are the mistakes legend and the left-out remark, so a sheet's kinds never reach the document. I plan to give the row a third member, a note. When options.kinds is set, I fill it with practisedLine(kindListText(sheet.kinds)), which reads "Procvičuje: 2, 5, 11-13". I also OR each sheet's kinds into a running KindChoice, practised. After the loop, if practised is non-zero, I add one practisedLegend(practised) heading after the mistakes legend and before the left-out note. That way a kind's name is printed once in the key, not on every row.

The row's initialiser changes shape, so wherever doc::TableRow is rendered I need to check the note is drawn, probably under the title. I also need to check that every other place that builds a row still compiles. With options.kinds off, or a sheet whose kinds are empty, no legend should appear. An empty note should probably not draw a blank line. A test should pin the note's text for a sheet whose kinds form a run of three, and it should check that only the union of the sheets' kinds reaches the legend.